When a dump capture is killed partway through, before it is stopped, its temporary file stays in the target's folder as stray clutter. The user's earlier dump is already left untouched. What should change is that a killed capture leaves no file of its own in the folder, wherever the file system allows that. A stopped capture should still replace the target in one step as it does today.

Today FileSaveStream::Begin calls CreateTemporary, which makes a file under a random name in the target's folder. Abandon and Discard remove that file only when the stream is destroyed or abandoned. If the process is killed with SIGKILL, neither runs, so the named file stays behind. To fix this I open the file with O_TMPFILE where the file system supports it. An unnamed file dies with its descriptor, so a kill leaves nothing. Where that open fails, the code falls back to CreateTemporary as before, and an empty temp_ marks the unnamed case. Abandon then only closes the descriptor. Commit has to give the file a name before Publish can rename it over the target. I try linkat with AT_EMPTY_PATH first, then the /proc/self/fd link. If neither works, I write a named copy. A name collision means I retry with a new name, and afterwards I clear any name that was someone else's.

The test forks a child that receives bytes and then SIGKILLs itself. It checks that the target still has its old contents and that the folder holds only that target. A fork is the only honest way to pin this down, because destructors must not run.